A facing read with the crosshair off the hovering eye is currently weighed as very likely a slip. Such readings are not usually wholesale mistakes, though. Recorded play shows they are mostly a few degrees off. The estimate should lean on them less in a way that fits that error, and it should still pin the stronghold right. We also need a simulated hunt where one throw's facing is read off the eye, so we can show how often the estimate then pins wrong.

The estimator currently gives an off-eye facing a much higher prior slip chance than an on-eye one. I am replacing that with a wider assumed aim, offEyeAim, in the other file, and its test now expects nineInTen to widen instead of the slip chance to rise. This simulation file has no hunt where a facing is off the eye, so nothing here measures whether the new treatment pins wrong. Player carries a Slip, the index of the slipped throw, and everyThrow. I am adding an offEye flag. When the slipped throw comes up and offEye is set, throwOf builds the facing through its own path instead of the usual entries. That path must model the recorded readings: about two in three are off by more than a degree, and half by more than 3.5 degrees. So I draw a mixture. With chance 0.65 the facing texts are drawn with a 5 degree aim, otherwise with quickAim. The note is always labelled with quickAim and crosshairOnEye set to false, so the estimator sees the pitch-out-of-band flag and not the true spread.

The Slip is nullptr because the error comes from the stray aim, not from a slip kind. The offEye path is taken only when slips is true. The new hunt puts the off-eye reading on the third throw. It reports its tally, skips under quick simulations like its neighbours, and expects at most one wrong pin in 25 hunts.